The card line "Selected card ID is N(0xN)" is written in one place and parsed in another. The family header defines its own label formatting, and the image reader keeps its own copy of the prefix, so the two can drift apart. A dump saved by sorvit must stay readable as an image of that card. The line's format should be defined once, in one shared place.

Today this header declares card_label, label_style and label_of, which build "N(0xN)", or "N (0xN)" with a space for list's ID column. The family source formats them by hand, because the dump prints them and their cost counts against start-up. print_card_line then wraps the label in "Selected card ID is %s". Separately, the image reader's card_line_id holds its own copy of that prefix. The writer and the reader each spell the line, and nothing ties the two spellings together. I am moving the line's text, its prefix and its formatting into a shared cells.h. print_card_line will print card_line(card->card_id).text, and the reader will use CARD_LINE_PREFIX.

Once the declarations are gone, other callers of label_of need a look, in particular list's SPACED form. They probably need an equivalent from cells.h. The comment on print_card_line should point to cells.h and stop repeating the format. A test should pin that a dump's printed card line reads back through read_image_file as the same ID. It should include 0, whose decimal and hex digits are each a single "0", and 0xFFFFFFFF.